The daily extraction programs read the large model table once for every variable and write their output through printf-style calls, which makes them slow. They should read the table once for all variables. The log and console output must still read exactly as one pass per variable would produce it.

Right now OutFile offers only `put` through `std::fputs` plus printf-style output, and the engine rewinds the model table for each variable. For a single pass over all variables I need to hold each later variable's log lines until the earlier variables are done, then place them in order. A temporary file that removes itself on close suits this better than an in-memory string, because a log section can be large. Each `VariableSection` after the first keeps its own log in one, and `place_sections` appends it to ECHO through `copy_to`. `copy_to` flushes and rewinds the temporary, copies it in blocks, then seeks back to the end so that later writes still append. It does nothing if either file is not open.

The step rows and the observed-step listing become hand-formatted buffers, so they need a raw `write`. The programs are single-threaded, so `put` and `write` can call the unlocked stdio functions. A test should check that the log and the output files match the per-variable output byte for byte, including the order of sections for three or more variables.